The lookup command's "no matching place name" message is defined privately in this file, although the same wording is probably needed elsewhere in the project. Two copies of a Shift-JIS byte string can drift apart without anyone noticing. The message should come from one shared definition, so every tool reports a failed lookup in the same words.

When nothing matches, runLookup calls complain with the file-local kNoHitText and returns kExitNone. Any count of found of 1 or more returns kExitFound first. kNoHitText is an escaped Shift-JIS byte string with only a comment beside it to show what it says. That makes it easy to copy slightly wrong, and hard to spot when it differs from another copy. The same cleanup is happening in the other tools: a private kindOfSuffix helper is giving way to a shared kindOfNameSuffix, and a bare comparison with '0' is giving way to isCurrentForLine. So the shared place for this text is the common header, not a second file-local copy. I will drop the local constant and complain with the shared kNoMatchText.

I need to check that kNoMatchText exists in a header this file already includes, or add the include. Its bytes must also be identical to the old string, so the output does not change. The exit-code logic stays exactly as it is. A test should run a lookup that finds nothing and pin down two things. The complaint must be byte-for-byte the same Shift-JIS text as before, and the exit status must be the "not found" code, which the help text lists as 1.